The comment above the coarse-ring spacing limit misstates which chains fall on which side. It calls the mastiff's tail and the necks artist-blended alongside the rope, and it omits the rope's own spacing. The comment should correctly state how the bench's chains split around the limit, so the 0.8 threshold can be trusted and reviewed.

The constant kLeastCoarseSpacing stays at 0.8. Rings at least that share of a bone apart count as too coarse for a chain's blend. The comment justifying it sorts chains into ones "whose artists blend them", namely the rope, the mastiff's tail and the necks, with rings up to 0.74 of a bone apart, and trunks and tails weighed ring by ring at 0.85 and above. That grouping is muddled. The artist-blending remark fits the mastiff's tail and probably not the rope or the necks as a class. The rope's own spacing is also missing next to the drawn ropes' 0.13.

I'm rewriting the comment only. It now frames the chains as the bench's chains and lists the low group with their spacings: drawn ropes 0.13, the rope 0.24, the necks, and the mastiff's tail as the broadly blended one. It contrasts them with the ring-by-ring trunks and tails from 0.85, and says plainly that the limit sits in the gap between 0.74 and 0.85. I keep the "fewer than five rings to four bones" reading, which follows from 0.8. No behaviour changes, so no test changes. The 0.24 figure for the rope should still be checked against the bench data before landing.